Printing the material list builds a fresh std::vector<std::string> for every row it hands to the column report. That means every identifier, name and material number is copied again, even though the caller already holds those texts. The text-file path also builds a new line string on each row. For a long material table this is a lot of allocation work per row for output that is only formatted and written. The report should accept row values without forcing the caller to copy them. Existing callers that pass vectors of strings must keep working unchanged.

Today ColumnReport::AddRow accepts only a const std::vector<std::string>&. The list printer therefore has to copy identCode, name and materialNo into new strings for every record. In the tab-separated text path, AddRow then builds a local std::string line using (i ? "\t" : "") + values[i], which creates a temporary per field. The line itself is a new allocation per row. WriteFixedWidth takes the same vector type, so the fixed-width path is tied to owning strings as well.

I'll add an AddRow overload that takes std::span<const std::string_view>. The caller can then pass a std::array of views over its existing strings and only own the four padded numeric and info texts. The vector overload stays, and it simply builds a vector of views and forwards, so other callers compile as before. WriteFixedWidth changes to the span form too. In the constructor the headings become views into columns_, which is safe because columns_ is filled completely before the views are taken. For the text target I'll append with (line_ += sep) += value, so no temporaries are built. The row buffer becomes a member, line_, which is cleared each row but keeps its capacity. I considered a template over containers, but a span keeps one non-template body in the .cpp file.

A few details need care. HtmlEscaped and PadRight are now called with string_view arguments, so I need to check that they accept one, or convert cleanly. The literal "" in the ternaries has to work alongside string_view. The 'used' clamp to min(values.size(), columns_.size()) stays, so extra values are still ignored. A test should check that a row added through a vector and the same row added through a span give identical text, HTML and fixed-width output. It should also cover rows shorter and longer than the column count, and consecutive rows to confirm line_ is cleared between them.